The checker that judges the updater's runs under the fake Windows layer rejects behaviour that is now correct. An `--all` run opens and closes one scanner after another, but every transfer is still expected to go to the single device left open at the end. `--check` prints each scanner with its verdict, either "current" or "needs" plus a four-digit hex version, which the checker does not accept. A run refused because its log file cannot be opened prints nothing to standard output. Command-line errors are judged as full runs. These runs should pass, and real imbalances should still be reported.

Today CheckBalance first works out which CreateFileA handle is still open at the end of the run. It then flags any WriteFile or ReadFile whose handle is not that one. This fits a run that touches one scanner. Under `--all`, each scanner is opened, updated and closed in turn, so at the end nothing may be open, and every earlier transfer looks like it went to the wrong device. AskingLine accepts a usbscan line only when it ends right after the three hex fields, which is the `--list` format. KindOfArguments sends only help, version and list to the Asking checks. So `--check` and malformed command lines are judged as whole updates.

For the balance check I keep the existing end-of-run open handle. Beside it I track the latest handle from a successful CreateFileA, cleared when CloseHandle is called on that same handle. A transfer is wrong if it goes to anything but that latest handle. It is also wrong if some device is left open and the transfer is not to that device. This keeps the old single-device rule whenever a handle stays open, and permits the sequential pattern of `--all`. I avoid simply accepting any handle that was ever opened, because that would hide writes to a device already closed.

On output, AskingLine still accepts the plain newline ending, and also accepts " current" or " needs " plus four hex digits, each followed by a newline. For whole runs, CheckOutput needs to let a bare "\\.\usbscanN" line through as a known line, since `--all` names each scanner before updating it. A refused run is the awkward case. Its message probably goes to standard error now, since the fake console gains an error handle, so standard output is empty. I accept empty output only when no CreateFileA or OpenSCManagerA call was logged. A run that really did something still has to print the option line.

KindOfArguments also has to return Asking for `--check` and for any line whose error is not kLineRunnable. Such runs never reach the update path, so the whole-run expectations do not apply to them. I still need to look at CheckExitStatus and the other Asking checks to be sure they handle a parse error the way I expect.

Tests should pin down several cases:
- An `--all` sequence of open, transfer and close on two handles passes.
- A transfer to a handle after it was closed is flagged.
- A transfer to an earlier handle while a later one is open is flagged.
- Both `--check` verdict lines parse, and a malformed hex field does not.
- Empty output with no device or service calls passes, while empty output after a CreateFileA still fails on the missing option line.